The movement-window benchmark no longer matches how the station uses the window. The station makes the window hidden while it waits after its start and only shows it when the operator opens it. The benchmark instead times making plus showing together, and it times openings on one window kept for the whole run, so the first opening blends into later ones. I want the report to give three figures side by side with the plain query: making the window hidden the way the station does, its first opening, and a later opening. That way we can see what the operator actually waits for.

Right now `FazJanela` builds a `TManCaixaTefMovimento` on the stack, shows it and runs `processEvents` inside the timer, then counts its rows. So "made" here means made, day read and painted all at once, which is not what the station does after its start. Separately, `main` builds one `Mantida` window before the loop, and every iteration calls `AbreJanela` on it. Only the first iteration's opening is really a first opening. The median of `Aberturas` is therefore almost entirely later openings, and any extra cost of the first show, such as first layout or first polish, disappears into it.

The station makes the window hidden and gets it ready to show. The benchmark's making step should do exactly that: construct the window and run the same preparation the station runs, with nothing shown. The window's own preparation entry point, `Prepara`, is what the timed making should call, so the benchmark follows the station's path rather than reimplementing it. After that, each iteration should open the same fresh window twice. The first call to `AbreJanela` is the first opening and the second is a later one. Both go into their own vectors, `Primeiras` and `Seguintes`, and the old `Aberturas` goes away.

The window has to be made inside the timed function and live on after it returns. So `FazJanela` takes a `std::unique_ptr` by reference and fills it with `make_unique`, which needs `<memory>`. I considered keeping one window made before the loop and opening it twice per iteration. That would again make every opening after the very first a later one, so the first-opening figure would be a single sample. A fresh window per iteration, freed at the end of the iteration, gives `Vezes` real first openings. The kept `Mantida` window then serves no purpose and goes.

The row check has to move too. `FazJanela` no longer shows anything or counts rows, and a hidden, prepared window may or may not hold the day yet depending on what preparation does. So I read `NaJanela` from `Janela->Movimento().Linhas()` after both openings, when the day has certainly been read. The second `NaMantida` comparison goes, the check compares only `NaJanela` with `NaConsulta`, and the error message speaks of a single window. One edge remains: if some iteration read a different count, only the last one is compared. That was already true of the old `NaJanela`, so I leave it.

The report lines change to name what is measured: first opening, a later opening, and making hidden after the start, with the plain query kept last. The header comment also has to say the window is made hidden, that an opening reads the day and shows it, and that first and later openings are measured apart with the making beside them. I still need to check that the window class really offers the preparation step with this meaning, reading the day without showing. I also need to check that `AbreJanela`'s body, which stays as it is, behaves correctly on a window that has never been shown.

A run should confirm the row check still passes against the plain query for the default sizes. The three new figures should be ordered plausibly: the hidden making should not include paint time, and the first opening should be at least as long as a later one. If the first and later openings come out identical, that would suggest the first show is already paid for during making, which is worth knowing rather than hiding.